Two recording tests each hand-roll the same fork-and-report routine: the full-disk test for the channel recorder, and the size-limit test for the MP4 writer. Each runs work in a forked child under a file-size rlimit, pipes back one status line, drains the pipe, reaps the child and checks that it exited with code zero. The copies are already drifting, for example in buffer sizes and in how the child is spawned. I want one shared test helper for running a body in a child and getting back its report and exit status, so that these tests stay short and behave the same way.

Right now FullDiskStopsThisChannelWithAPlayablePartialFile opens a pipe and calls fork directly. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, drives the recorder, writes one line holding ok, frames, path and error to report[1], and then calls _exit(0), or _exit(4) if the write fails. The parent closes the write end and reads in chunks of up to 1024 bytes until EOF. It then waits on the pid and asserts WIFEXITED with a zero WEXITSTATUS. The writer's SizeLimit test does almost the same thing through its own inChild, with a 512-byte buffer. The two copies exist only because nothing shared is available.

I'll add a child_run.h offering test::runInChild, which takes a lambda given the write fd, and test::report(fd, text). The result is a test::ChildRun with exitedZero and report. Both tests then assert child.exitedZero and parse child.report. I'm keeping the early _exit(2) on setrlimit failure inside the body, and the helper has to turn any nonzero exit, or a death by signal, into exitedZero being false. After the body returns, the helper probably needs to _exit(0) itself, because the body no longer does that. I also have to make sure the child can never return into gtest. The helper has to read to EOF and close its pipe ends so a long line is never cut short, and report should still fail the child if the write fails. This test then no longer uses sys/wait.h directly, so that include goes.

These are refactors, so the existing assertions on ok, frames and path are the check. Both tests should still pass unchanged. Whether inChild is still used anywhere in the writer test needs a look.